There is no way today to turn a client certificate record received from the service into a certificate object the app can hold and display. A record should yield an object that exposes its serial as a hex string and its expiry time. When certificate bytes are supplied alongside, the object should carry them and store them in the keychain under that serial. A record without a serial or expiry should give an object with neither.

The store already parses certificate records through ClientCertInfo::createCertificateFromJSON and checks their lifecycle against the service's listing. What is missing is a bridge from such a record to a QLKCertificateObject. I plan a factory, objectFromClientCertInfo, that takes the record and optional DER data. The serial should come out as the lowercase hex text the service sent (e.g. "0a1b"), so keychain lookups match the name. Expiry stays a plain number of seconds, no date conversion.

Persistence should happen only when data is given. A bare record must not create a keychain item, so listing certificates for display has no side effects. With data, the object should expose exactly those bytes and the item should exist under the serial. For an empty record, the object reports no serial and no expiry instead of defaulting to "" or 0. The test should cover all three cases, the missing and present keychain item included, using the existing certificateWithSerial and certificateItemExists helpers.